The serial port only works in one shape today: no parity and no flow control. DTR and RTS are held off at the open, and the user cannot raise or drop them, read CTS, DSR, DCD or RI, or send a break. Real devices need these. Some expect RTS/CTS or XON/XOFF handshaking, some need odd, even, mark or space parity, and some are reset by toggling DTR. The terminal should accept those line settings, show the modem status lines, and let the user drive DTR, RTS and break on ports that have them. Ports without such lines, like pseudo-terminals, must keep working.

Right now the device interface stops at settings, reads, writes and purges. QtSerialDevice::applySettings turns down any DCB that has nonzero Parity or any flow-control field, failing with Unsupported. My work in the test fake has to match the interface as it grows. The base SerialDevice gains hasControlLines, setControlLine, controlLines and setBreak, each defaulting to "no lines". The forwarding wrapper passes them through. The production device finds out at open whether the port has lines by asking for its pinout signals and checking for an error. That way a pseudo-terminal simply reports none, and callers don't have to guess.

FakeSerialDevice needs to let tests script both sides. Today it can only refuse every setting through refuseSettings, which isn't enough now that the real device accepts parity 0 to 4 and exactly two flow-control combinations: CTS watched with RTS handshaking, or XON/XOFF both ways. Code above the device may fall back when a combination is refused. So I'm adding a `refuses` predicate on the PortDcb, letting a test turn down one specific shape and accept the rest. For the lines, I'm adding `hasLines`, a `lines` bitmask of all six ControlLine bits, and `breakOn`. Tests can preset inputs like CTS or DCD directly in `lines`, and setControlLine updates only the bit it is given.

The fake's overrides behave like the real port. hasControlLines is true only while the port is open and `hasLines` is set. setControlLine and setBreak fail when the port has no lines or `gone` is set, and controlLines returns nullopt in the same cases. setControlLine and setBreak also append "dtr 1", "rts 0" or "break 1" to `log` before checking anything. That way call-order tests can see attempts even when they fail, for example that DTR is dropped before a close. Mapping every non-DTR line to "rts" is fine, since only DTR and RTS are meant to be set.

Tests should pin down several behaviours. A refused flow control produces a failed apply and leaves lastDcb unchanged. A port without lines shows no status and rejects line toggles. Toggling DTR then RTS records the expected log order, and the bits in `lines` reflect it. Break is set and released. A gone device fails all of these. I'm also tidying the comment alignment on the members while I'm here.